On a coupled return the two spouses' returns do not take their shared claims into account. Both returns tick the spouse amount on Schedule 5 by default, so line 30300 is claimed twice. The wanted default is one claim: the spouse with the higher net income claims it, and the first person claims it when incomes are equal. A box the preparer has set must stay as set. On T2222, a spouse living in the same dwelling who claims the basic residency amount must stop the other spouse from also getting the additional amount. Schedule 2 must also carry the partner's line 30500 amount.

Today exchangeBetweenSpouses runs a series of stages. Stage 1 copies the CWB adjustments, self-employment and the T2205 attribution, and it returns early if either T1 is missing. Stage 2 only hands off to the province managers. fillSch2FromPartner fills Schedule 2 with the partner's pension, disability, net income and tuition transfer, all prorated where needed. It never looks at the partner's T1::F_30500. Separately, setSpouseAmountFlags ticks TaxData_Sch5::F_SpouseFlag whenever CanClaimSpouse holds. It does this for each person on their own, so in a couple both returns end up claiming line 30300.

For the northern residency amount, I add shareNorthernResidency. It sets the CTaxData_T2222 flag F_SpouseClaimsBasic on each side from whether the other side's form claimsBasicAmount(). The flag is written in both directions, so a partner with no T2222 clears it. I call it at the top of exchangeStage1, before the early return, because it depends only on the forms and not on the T1s. The test rows pin the effect down. With the spouse claiming the basic amount, a zone A resident with 366 additional days gets 4,026.00 and not 8,052.00.

The spouse amount is the harder part. The choice of which return claims needs both spouses' net income, so it cannot live in setSpouseAmountFlags. That function sees one person at a time. Instead that function now calls setDefaultClaim(true), and the couple-level decision runs in stage 2, after exchangeStage2. I pass self() and spouse() explicitly, not cur and other. That way "the first person on equal incomes" is fixed whatever order the stage is entered in. The comparison is at->netIncome() - bt->netIncome() > -0.005, so incomes within half a cent go to the first person. I prefer net income over comparing the resulting claims. The higher earner's claim is reduced least by the other's income and is the one likely to have tax to absorb it.

Keeping a preparer's choice depends on Schedule 5's DefaultClaim field, which defaults to -1. keepsDefaultClaim returns false when the field is -1. If the flag no longer matches the stored default, the preparer has changed the box. In that case it resets the field to -1 and returns false, so from then on the box counts as set by hand. If both boxes are still defaults and both T1s exist, incomes decide. If only one is a default, it takes the opposite of the other box's F_SpouseFlag. A missing Schedule 5 counts as unticked, so the other return claims. If neither is a default, both are left alone, even if both are ticked. That is the preparer's call.

For Schedule 2, I add one line that sets F_CaregiverChildren from the partner's prorated F_30500, alongside pension and disability. The Schedule 2 field itself still needs a look to confirm it exists with the right line.

The test should build a couple through applyNewReturnData with slip incomes of 12,000 and 5,000. It should check that only the higher earner's return shows 10,705 on line 30300 and the other shows 0, in both orders. Then it should tick the other box and recalculate, expecting 3,705 on that return and 0 on the first. Ticking the first box again should leave both returns claiming, at 10,705 and 3,705. T2222 rows should cover the spouse-claims-basic case. Schedule 2 is worth checking with a partner who has a line 30500 amount.